Reading out a Raven logger whose clock ran ahead and was then set right can still go wrong. A single glitched stamp inside the ahead file, or as its last record, can upset the order in which files are taken to have been made. A card that starts hours ahead, with ahead stamps running past the read-out time, can be placed after the right file that follows it. The same holds when the first record after setting the clock right is a glitch. Every right record must be stored exactly once. Only the records stamped ahead may be reported and kept, and an auto-reset card should still be cleared. A card that is never cleared should be checked against files named up to three days back.

The clock tests in this file already cover a file stamped far ahead followed by right files, read at its end and 3 and 15 hours later. They expect every right record stored once, message 170 shown, and none of 78, 91 or 121. They also cover a glitch at the end of the newest file. Nothing yet combines an ahead file with a glitch inside it or at its end. Nothing covers a card whose ahead stamps reach past the read-out, or a never-cleared card whose clock was set back days.

File order is probably where this breaks. A glitch stamped 2099 inside an ahead file must not pull the file anywhere. A file that begins 5 hours ahead, read 50 minutes after the right data ends, has stamps beyond the read-out over a right file's span. It was still made first. The ordering already takes the read-out time into account, and the other overload is dropped. So these cases exercise that path through a real read-out, not only the order function.

I want to build such files without hand-writing stamps. THistory can make plain files, offset files and a file whose last record is replaced. What is missing is a glitch at an arbitrary position inside an offset file. A small GlitchAt helper takes the record count, the offset, the glitch position and the glitch stamp. It also takes an optional rightFrom index from which records carry the true time, which probably lets later tests describe a file set right within itself. Chaining existing helpers cannot put the glitch mid-file, so a helper is the cleaner fit.

The new test runs six cases over both HTTP and SD with resetAuto. In each, the stored records must equal history.RightUpTo(history.Now()). Message 171 and message 173 must both appear exactly as many times as there are records stamped ahead, and 91 must never appear. The card must be cleared. The 2-hour cases count 10 records ahead. The 5-hour card read an hour later counts 20. When the first record after the setting right is a glitch, the count is 21, so that glitch is reported and kept with the ahead ones.

The existing test also needs one expectation relaxed. With 20 hours ahead and a read at R + 15 h, the ahead file's first stamps fall within the bound. The right files that follow run on up to the read-out and leave no room for the ahead file, so it must have been made before them. Its 18 records are therefore reported via 171 and kept via 173. The card is cleared exactly when the mode is resetAuto. I update the comment to say the ahead stamps stay, uncleared, only while they lie beyond the bound. That combination then skips the checks on 170 and the absent messages, while every other combination still checks them.

Finally, I pin the three-day rule for a never-cleared card. Seven daily files of 144 records are read once at 8 May 00:00 with resetNiemals, and all 7·144 records are stored. Two files of 3 records each are then added, stamped back at 3 May 00:35 and 2 May 23:05. The first lies just within three days before 6 May and the second just before them. The second read must report exactly 3 records via 173, only the first of these files. It must store nothing new, so the count stays at 7·144.